The static-file header exposes helper routines, including the self-download and the asset-reply writer, that nothing outside the serving code should call. I want the public interface trimmed to what callers actually use, with folder mode's behaviour documented, so the header stays small and honest.

Today the header declares serve_self_download and write_asset_reply next to serve_static and serve_from_dir. It also pulls in <span> only for write_asset_reply's byte parameter. Both helpers look like implementation detail. serve_from_dir and the static path call write_asset_reply, and the self-download is probably reached only through serve_static. I mean to move both definitions into the source file's anonymous namespace, above their first use, and drop their declarations along with the <span> include.

Before removing them I still need to search the project for outside callers, tests included. If any caller uses them, I either route it through serve_static or keep the symbol. The source file has to include <span> itself now. I am also adding a comment on serve_from_dir saying that `name` arrives with leading slashes already cut and that anything resolving outside `frontend_dir` is refused. Tests should go through serve_static and serve_from_dir only and check that the replies are unchanged.